The huge-page-aligned mapping helper turns an integer address back into a pointer, which clang-tidy's int-to-pointer check flags and which loses the pointer's provenance. The mapping should be placed exactly as today, with its data on a huge-page boundary, without that conversion.

Today rangeMap reserves length plus kHugePage bytes. It rounds start + pageSize() up to the next kHugePage boundary with a mask and steps back one page. It then reinterpret_casts that integer into base and derives head as base - reserved. The integer-to-pointer cast is what the performance-no-int-to-ptr check objects to. Elsewhere, where a cast is truly needed, such as turning a descriptor into a HANDLE, it is confined to one helper with a NOLINT. Here no cast is needed. I can compute head as an integer offset, (kHugePage - (start + pageSize()) % kHugePage) % kHugePage, and form base as reserved + head, so the pointer is always derived from the mapping itself.

This offset equals the old rounded-up value minus start + pageSize(). When that sum is already aligned, the outer modulo gives 0 rather than kHugePage, so head stays 0 and nothing is trimmed in front. The trimming of head and tail, and the fallback to rangeMapPlain(length) when the wider reservation fails, are unchanged. A test should check that base + pageSize() is a multiple of kHugePage, that base lies within the reservation, and that length bytes from base are usable.